The averaging toggle on the analysis window uses Ctrl+A, the shortcut people expect to mean "Select All". It should move to a key with no common meaning, so the toggle does not surprise users or clash with that habit. Persistence and clearing keys stay unchanged.

Today `Analysis_Feature::Install` gives the `Key_Averaging` action the shortcut Ctrl+A. That action switches averaging between off and the last frame count. Ctrl+A is almost universally "Select All", so a user pressing it probably expects selection and instead flips the averaging of the live trace. I am picking Ctrl+E because it has no strong standard meaning and is not Ctrl+P or Ctrl+L, which are already taken by persistence and clear-persistence. I still need to check that no other command in the window owns Ctrl+E.

The header comment describing the keys must say Ctrl+E too, or it will mislead readers. The window test `Menus_Items_And_Keys` should pin the new sequence for `Key_Averaging`. It should also keep its owner map check that no key belongs to two commands, since that check is what would catch a clash with Ctrl+E. The persistence and clear shortcuts keep their current expectations.